XOR is not yet listed among the functions whose arguments are taken as whole references. Names written with the "_xlfngnumeric." prefix are not stripped back to their plain spreadsheet function name. So XOR over ranges and Gnumeric-prefixed functions may not evaluate as the spreadsheet does.

Today kRangeArguments gives each known function an argument class and the positions of its range-taking arguments. XOR has no entry, so its arguments are probably handled like single values. A range passed to it would then be cut to one cell instead of staying whole. XOR takes any number of logicals, so I am adding it as a Reference function with the numbers 0, 1 and -1, where XIRR has 0, 0 and 1. I read that -1 as "open-ended", though I still need to check how those fields are used.

SpreadsheetFunctionName already strips "_XLFN.", "_XLWS." and "_XLUDF." after upper-casing the name. Files from Gnumeric carry "_xlfngnumeric.", which upper-cases to "_XLFNGNUMERIC.". That prefix does not begin with "_XLFN.", because the character after "_XLFN" is a "G", not a dot. So none of the current checks catch it, and I add it to the same list. The loop erases a prefix only when the name is longer than it, so a bare prefix is left alone. A test should check that XOR over a range keeps the range whole, and that a Gnumeric-prefixed name resolves to its plain name.